The realistic standards that the layout tests write as a user would cover clauses, footnotes, tables and figures. None of them is dense in formulas from the formula editor, in units and symbols such as ±, ℃, ‰, ≤, ≥ and MΩ, or in long Latin citations of GB/T and ISO standards. Lines of that kind are measured differently from plain Chinese text. I want such a standard written both in one sitting and over several sittings, where each sitting reopens the document saved before, so that the tests can check its contents' page numbers against the office suite's rendering.

The helpers in layout_standards already build session scripts from reusable pieces. UnderRequirements places the cursor under 要求, ContentsAndSave makes the contents and saves, and builders such as FootnotesTablesAndAFigure compose these into whole standards. No builder produces paragraphs that mix formula-editor input, symbol-heavy measurements and runs of Latin words. Those are the lines where width measurement and autospacing between Chinese and Latin text are most likely to drift from the office suite. The measurer itself is moving to em widths scaled per run and to font preparation per document, so a scenario that stresses mixed scripts is what I need.

I'll add a small helper for a paragraph with a formula typed through 公式编辑 between two pieces of text. A clause generator then writes four paragraphs for each clause: a heading styled 条1, a paragraph holding a formula, one of units and symbols, and one of Latin citations. The second formula goes into the same paragraph as the first by clicking 公式编辑 again without pressing enter, so a paragraph can carry two formulas. To vary the line count, the number of repeated sentences depends on j % 5, and the number of alternating GB/T and ISO citations depends on j % 6. Every third clause gets an extra tail. This gives paragraphs of different lengths across clauses, so headings land at different points on the page rather than in one repeating pattern.

For the one-sitting case, UnderRequirements is followed by clauses 1 to kFormulaClauses (24) and then ContentsAndSave. The three-sitting case matters because reopening a saved document is a different path: fonts and widths are prepared from the loaded data rather than built up while typing. The first sitting starts like the one-sitting case. Each later sitting opens the file the one before saved, sitting1- or sitting2- in front of the saved name, through the bzselection dialog's repair option and builtin 80. It then walks to the end of what is already there.

Walking to that end is the delicate part. I go to the bookmark BzSecZW5 and step forward with next-paragraph. The text under 要求 is the bookmark's tenth paragraph, which means nine steps, and each clause written earlier adds four more. So the count is 9 + 4 × third × part. If a clause's paragraph count ever changes, this count has to change with it, and the comment needs to say so. Since 24 divides by 3, each sitting writes exactly eight clauses and none are lost at the boundaries. The first two sittings save with save-as under their prefixed names, and only the last one makes the contents and saves under the given name.

The tests still need a look on the other side. The rendered-pages test should run both variants, render them in one start of the office suite, and expect every contents entry to match the page its heading stands on, just as it does for the other realistic standards. It is probably worth running them with the machine's own fonts as well as the pinned ones. The three sittings should give the same contents as the single sitting. If they don't, that points at what is prepared when a document is opened rather than at the line breaking itself.